The browser can show a table but offers no way to get its data out, or to search it for a piece of text. Users want to write the records they see into a CSV, TSV or JSON Lines file that other tools can read. The export should honour the current filter, the index order and a choice of fields, and it should decode text correctly from the table's code page. Users also want to find text across the shown fields, moving forward and backward. Without this, they copy values by hand or leave the program to do either job.

Today the table layer's public header ends with the check facility, CheckTable with its progress hook and report. Nothing there hands a view's records out as text, and nothing searches field contents. The app side needs three things: an export dialog, a find command with next and previous, and probably a command-line export. All of them need the same core beneath them. That core must walk the current work area's view, meaning the filter's records in the controlling index's order, and turn each field into text. It must also put the record, flags and index position back exactly as they were. I want that in the table layer, not in the UI, so the headless export and the interactive dialog write identical bytes.

I am defining the output per field type rather than reusing FormatField. FormatField is for the screen, and an interchange file needs stable forms. Dates go out as YYYY-MM-DD. Date-times are ISO, with milliseconds only when they are nonzero. Numbers are normalised: no blanks, no plus sign, no leading zeros, and the stored decimals kept. Doubles use the shortest text that reads back as the same value. Logicals become true/false, and binary memos and Q fields become base64. Text has to decode exactly from TableCodePage. Tabs, CR/LF and NUL inside a value stay themselves instead of becoming screen glyphs. That is the job of the exact decoder being added beside the screen decoder, which marks only bad bytes with U+FFFD.

Several edge cases need a firm rule. Blank numbers, dates and date-times become NULL. So does a number made only of '*', which is a shapefile NULL or a dBASE overflow. A logical "?" or blank is NULL, and so are a missing memo file and a field with no memo. A value that does not parse, such as "12-3" or "19991399", must not be lost or turned into null; it goes out as its stored text, as a JSON string. Memos are capped at the first 16 MB. Damaged memos are written as far as they read. The outcome counts memos cut, missing and damaged, so the dialog can report them instead of failing.

Output goes through an ExportSink callback, not a file path. The CLI can then stream to stdout or a file, and tests can collect into a string. The dialog can also drop a partial file on cancel or failure so that nothing half-written remains. Progress reuses the shape of the check hook, with done, total, and a true return that stops the work. Cancelling returns 0 with cancelled set, not an error. The _deleted column appears only when deleted records are included. ExportFieldValue exposes one field's value before quoting, which gives the copy-cell and copy-record commands the same text. ExportFieldNumbers turns a name list into field numbers for the CLI. It reports a bad name with 515.

FindInView matches without regard to case, using the table code page's letters. C, V, N, F and L fields match on their stored bytes, text memos on their text, and other displayable types on their FormatField text. NULLs, binary memos and Q fields never match. The search starts at the index given by from within the current record's fields, then walks forward or reversed. An index outside the list skips the current record, which is how "find next" moves past the hit it is on. On a miss or cancel the area is restored.

Tests should pin down several things. For CSV, the CRLF line ends, quoting and doubled quotes. For TSV, the backslash escapes. For JSON, null and literal kinds. They should also cover the number normalisation example "  -045.10" giving -45.10, the fallback to stored text, the omission of deleted records, and cancellation leaving the position unchanged. For find, the tests need the wrap of from, backward order, and a restored position on a miss.